Piecewise parallel parsing does not yet cover Quake II, Heretic II and QuakeWorld logs. Those families should split into pieces like the others, and every speculative piece should be kept, so large logs of these games parse in parallel with the same result as a serial run.

Heretic2Family and QuakeWorldFamily derive straight from LogFamily, and Quake2Family has no clone or sameState of its own. So the piecewise runner has nothing to copy at a piece boundary. These families keep their state in the run record (map run, counters), so a plain copy starts any piece in the right state. Rather than writing the same clone and sameState by hand in each one, I give them a StatelessFamily base. Quake2Family is different because it carries titleWanted_. It gets its own clone, and its sameState compares that flag. Its prepareFile also rebuilt the pattern scanner for every file, even though the mode's patterns are the same each time. It should build only when scanner_.builtFor says the mode or pattern count differs. I still need to check that builtFor exists and matches on both.

In the parallel test table, each of the three games gets one real log with a piece size of 1 line and a kept ratio of 1.0. That pins down that each piece is its own line and that no speculation is ever thrown away. For Quake II, taking every piece also depends on titleWanted_ not flipping in that fixture.